The test helper sources don't follow one consistent layout. Access labels sit flush with the class, one-line ifs and loops keep their bodies on the same line, and some lines run long. The test sources should be reformatted to the project's layout so diffs stay readable and clean, with no change in behaviour.

This header declares the test helpers: `invoke_from_page`, whose declaration runs past the column limit the other files now wrap at, and the `Background` class, whose `public:` and `private:` labels sit at column zero. The sibling test sources have the same drift: single-statement `if` and `for` bodies on the same line, long calls on one line, and a lambda passed inline to `g_child_watch_add`. I'm applying one consistent style everywhere. That means a two-space indent for access specifiers, statement bodies on their own line, and long argument lists wrapped and aligned under the opening parenthesis. That is probably best done with a formatter config run over the whole test tree, not by hand-editing only the lines I happen to notice.

The default argument `"{}"` on `args_json` must survive the wrap unchanged. String literals that get split, such as the base64 PNG data, must concatenate back to exactly the same text. Nothing here needs a new test. The existing suite should build and pass unchanged, and that is the check that only whitespace moved.